Two things go wrong with the open document today. First, editing the lists does not reliably count as a change. Code and tests have to raise the "modified" flag by hand, so an edit can slip through without the save question when the operator starts the server or leaves the document.

Second, starting the server takes its mod folder from whatever node the tree currently selects. If the operator moves the selection with the arrow keys, which opens nothing, the start either refuses with "Configfile Error" or writes the config into another mod's folder.

What is wanted:
- Any change to a list marks the document changed.
- The start always writes the open document's lists into that document's own mod folder.

These launcher tests fill the lists by reaching straight into the widgets. They call addTopLevelItem with items built by MakeSettingItem, MakeMapItem or MakeBotItem, and empty a list with clear(). When a test wants the save question, it calls SetDocumentModified(true) itself. That habit shows the real defect: putting rows into a list does not register as a change to the document. The flag means something only if every path that sets it remembers to do so. I want the lists to be typed row lists, probably RowListView, edited through AppendRow and RowsOf<T>(list).Clear(), so that any change to a list marks the document modified by itself.

Once that is true, the Launch fixture changes meaning. Its constructor appends rows and maps, and those appends now leave the document modified. Every start would then open with "Save changes ?", which the tests do not expect. The rows the fixture puts in stand for the document as it was opened. So after arranging, the fixture calls a small Loaded() helper that calls MarkUnmodified on the document.

The same goes for every test that rearranges lists and then expects no prompt:
- the taken-port test, after it clears and refills CommandLine;
- each refused-start case, after its arrange step;
- the refused-value test.

The peer-server tests in other files need the same treatment; their Run() marks the document unmodified before triggering the menu.

The tests that want the flag raised stop forcing it. The "answered No" test and the show-config test append rows and then assert that DocumentModified() is already true. That assertion is the real check that edits count.

The second problem is the start's reading of the tree. MnuRun_StartQuakeIIIArena_Click currently refuses with "Configfile Error" when the tree's current node is a mod entry rather than a document, and that is one of the refused-start cases. Selecting a node with the arrow keys opens nothing, though, and the status panel still names the open document. Using the tree's selection means the start can refuse for no good reason, or write the open lists under a mod folder they do not belong to. The open document already knows its mod folder, so the start should use that. I drop the "no document node selected" case rather than reword it, because that situation should now just start.

The new test must make a wrong choice visible. It covers two selections: the first mod entry, and a document node under a freshly added "OSP" mod with folder "osp". The test creates the game's osp folder, so a start that wrongly followed the selection would succeed instead of failing on a missing folder.

For each case, the test checks:
- the status panel still reads Data9.tvx;
- no dialog appears;
- exactly one process starts, with kBaseArguments;
- game/baseq3/Tarvane.cfg matches the program-folder copy;
- game/osp/Tarvane.cfg does not exist.

Elsewhere, the include of records/ListRows.h goes, since the item makers are no longer used here. Every clear() and addTopLevelItem in these tests moves to the typed calls, including the bot row in the show-config test and AddMaps. AddRows now takes a RowListView. The other test files, such as the leaving-with-edits suite and the peer suites, need the same migration, the leaving-with-edits suite also through ClickRow and CellText helpers. The peer setup now has to open a real document file, because the start relies on the opened document rather than the tree's node.